ulpScale still sends zero, infinity, negative numbers and NaN through the old quotient-of-logarithms formula, so its answers there rest on how log and pow handle those values. I want each case's value written out plainly, with the same results as today, and pinned by tests.

Today ulpScale reads the exponent exactly with frexp for positive finite x. Anything that fails x > 0.0, or is infinite, still goes through pow(2, -52) times pow(2, ceil(log(x)/log(2))). Followed through, that gives 0 for zero, because the log is minus infinity and pow of that is 0. It gives infinity for +infinity, and NaN for negative inputs, -infinity and NaN. Those values are reasonable, but they come about only through how the library functions treat these values, and the formula is the same one the comment already blames for being inexact. I will keep the same outputs so callers see no change: zero returns 0.0, HUGE_VAL returns itself, and everything else not above zero returns NaN. Mapping negatives through fabs would be a new meaning, so I leave that out.

These checks must run before frexp, since frexp leaves the exponent unspecified for infinity and NaN. With every path then setting it, e needs no zero initialiser. The tests should fix all five cases: 0.0, HUGE_VAL, -1.0, -HUGE_VAL and NaN.